The Devices page tests can only reach the page through a whole MainWindow. Each test builds the full window, lets it run its start-up query, and then drives further reads by clicking the side button. As a result, what the page itself does is tangled up with window start-up, the title-bar status icon and the editor-closing behaviour. Now that the Devices page is its own piece of code, its tests should exercise it alone, one read at a time. Tests about what the window does at start-up and on its Devices button belong with the window's own tests.

Today every test in this file constructs a MainWindow and waits for the controller to go idle. That only works because the window happens to start on the Devices page and read the device at once. Later reads are triggered by a mouse click on m_btn_Devices. Assertions look at the window's log pane through logMessages, at the "toolButton" USB picture, and at window.deviceInfo(). So each test really covers the window's wiring as much as the page. Now that MainWindow hands the Devices page to a DevicePage built from the form, the controller, a report sink and the device info, the page can be set up on its own.

I'll rely on a PageBench that carries the form, window, controller, output and info. I'll wrap it in a small DeviceBench holding a DevicePage, with a read() that calls readDevice and waits for the device to go idle. Each test then states plainly that one DEVICE query runs and is waited for. Revisits become a second read() instead of a button click. I prefer this over keeping MainWindow and merely renaming the tests. With the window kept, the start-up query and the navigation side effects would stay mixed into every test, and any failure there would show up as a page failure.

The checks move with the new seam. Log text is read from bench.output.log instead of the log pane. Online or offline is judged from the last status the page reported to the output. If no status has been reported, that counts as offline. I'll put this in a small showsOnline helper instead of comparing the USB picture. Device info checks read bench.info directly. Labels and the device_image button are still found in bench.window, because the page works on the real form. For the handle-reuse case, startSlotQuery runs on bench.controller and the next read() is expected to reuse the open handle: no new open, one close. The exchange shape for a full read should stay the same: one open, four writes each followed by a read, one close.

Two tests are really about the window and not the page. startUpWithoutDevice checks what the window does when it opens with no device. devicesButtonClosesTheNewestEditor checks the side button's effect on the dialog pointers. Both move to the main window tests. startUpWithoutDevice there has to spell out the six label names, since the `repeated` helper lives here. With that, this file no longer needs dialogpointers.h or mainwindow.h. startUpReadsEveryItem becomes queryReadsEveryItem, and the file's opening comment changes to match.

There are knock-on effects. The window-close test elsewhere used window.session().open() to leave a handle open. That probably no longer fits the page split. It should create the handle the way the slot query does, and wait for the count to reach zero with QTRY_COMPARE, because closing now runs on the device thread. The settings table tests move to a SettingsPage on the same bench for the same reasons.

For the tests, pin down the following. A full read fills all six labels, logs nothing and reports online. Silent or short items log "Read timeout！" once each, and unanswered labels keep their earlier text. An unplugged device logs "设备离线", reports offline and keeps the old name. A handle left open by the slot query is reused and then closed.